Two instances can end up sharing one support folder when that folder takes no new files, for example on a read-only mount, an immutable folder, or one the user may not write. The only guard is a lock file, and it cannot be made there. The start-up message then says nothing can be saved, which is often wrong: the existing database may still take annotations and projects. Only one instance should ever use a folder, and a start that cannot be sure of that should read and write nothing. The message should say plainly what still works and what does not.

Today `AppModel` holds the support folder only through `m_lock`, a `QLockFile`, and `claimSupportFolder()` returns a bool. The lock file has to be created inside the folder. When the folder refuses new files, the start marks `m_supportUnwritable` and shows `kSupportFolderUnwritable`, which says nothing can be saved. So exclusivity depends on the folder being writable, which is the case where it matters least. I still need to check how the rest of start-up treats `m_supportUnwritable`.

I want a hold that needs no file of its own. The plan is to open the folder itself with `O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it, retrying on EINTR. The descriptor is kept in a `FileSystem::Descriptor` member, so the kernel drops the lock when the process ends, however it ends. EWOULDBLOCK means another instance holds the folder, and the start is refused with `kInstanceRefused`. Network shares may answer ENOLCK or EBADF, so a failed flock alone cannot refuse the start. In that case I fall back to the lock file. I also keep making the lock file wherever the folder takes new files, so an instance that only knows the file, or one on a file system without folder locks, still sees that the folder is held. When neither lock can be held, I refuse the start with a new unlockable text that asks the user to check permissions. For that reason `claimSupportFolder()` now returns an optional refusal text instead of a bool.

The unwritable case should report what still works. Annotations and working projects still go into the existing database. Ratings cannot reach in-place metadata, colour tags cannot sync to Finder, and naming templates cannot be saved. File operations are also listed as unavailable unless the folder for their journals, perhaps left by an earlier run, takes files. If the database cannot be written either, the message should say nothing can be saved. `unwritableSupportText()` builds this message. To check for writability I use `faccessat` with `AT_EACCESS`, treating EROFS, EPERM and EACCES as a folder closed to new files. A stale lock file left by a crashed run must not refuse the start, so `namesLiveHolder` checks the host name and whether the pid is still alive. `releaseForExit` has to release both holds.

Tests should cover these cases:
- a second start on a folder closed to new files is refused;
- flock failing with ENOLCK, forced with a seccomp filter, still works through the lock file;
- the start is refused with the unlockable text when neither lock can be held;
- the exact wording of each message.

Root passes every permission check, so as root these tests run the start as user 65534 and close the folder with the immutable flag; as any other user they run as that user and close the folder with the mode 0555.